The test double's per-call hook cannot safely clear or replace itself while it runs, because it is called in place and reassigning it destroys the running function. Separately, a test acting inside SetClientSite cannot query the site yet. Tests need both to work.

Today Record and Invoke call OnCall directly with `if (OnCall) OnCall(method)`. If the hook assigns OnCall, for example to make itself one-shot, the std::function holding the executing lambda is overwritten mid-call, and any captures it still touches are gone. I want a single helper, RunOnCall, that copies the std::function first and calls the copy. The copy keeps the callable alive however the hook rewrites OnCall. Both call sites should use it. The comment on OnCall should say that self-clearing and self-replacement are allowed.

SetClientSite currently records the call before it stores FSite. A hook that runs inside the call therefore sees no site, whereas a real control can ask its site questions right away. I want to swap the new site in with std::exchange before Record, and restore the previous site if a scripted failure is returned. Tests should check that a hook can clear itself and fire only once, that a hook inside SetClientSite sees the site, and that a failed SetClientSite leaves the old site in place.